On Linux, the page inside the Quenby window cannot learn where the user's standard folders are: home, cache, config, data, downloads, pictures, documents and temp. The Linux host should report these folders so the page can offer sensible default paths, as it can elsewhere.

Right now this file only provides applicationFolders, which gives Quenby's own per-identifier folders. Nothing reports the user's general directories. The facility host wiring in Application now takes a userDirectories function, and the platform header declares userDirectories() next to decodeImage and startTimer. So the GTK side needs a real implementation. GLib already resolves these paths through XDG, so I can use g_get_home_dir, g_get_user_cache_dir, g_get_user_config_dir, g_get_user_data_dir and g_get_tmp_dir directly, with no hand-rolled environment parsing. I fill a UserDirectories struct by aggregate initialisation, which means the field order has to match the struct's declaration. That order still needs a look.

The edge case is g_get_user_special_dir. It can return null when a special directory such as Downloads is not configured, and constructing a std::string from null is undefined behaviour. A small lambda turns a missing one into an empty string. A test should pin down that an unset special directory yields "" instead of crashing, and that home and tmp are never empty.